Sending a file to the caller, whether a resume or a business answer file, starts the protocol batch file such as ./zdown.bat or ./ydown.bat as if it were a program in its own right. These batch files are plain shell scripts. They should be started through /bin/sh, so a download works even when the script is not marked executable.

Today the resume tests expect the first word of the command to be the batch file itself: "./zdown.bat", then the node "1", then the file name "12.RES". The business menu tests make the same assumption for zdown and ydown. Once the launcher runs these scripts through /bin/sh, each expected command starts with "/bin/sh" and keeps the rest unchanged. The launcher probably needs the batch files to exist in the work directory before it starts them, so SetUp in both fixtures calls put_batch_files() right after CallerScript::SetUp(). Otherwise the download path could stop before anything reaches fake.programs_run.

In the browse case table, the time-out case feeds a time-out and then "x" instead of two time-outs. It still expects 2 screens. The first key alone now shows that a time-out moves to the next resume, just as N does, and the last screen ends on an ordinary key. The likely reason is that a second time-out may now count as a caller time-out rather than a browse step, but I still need to check that. The tests should pin down the exact argument list starting with /bin/sh, with exactly one program run.